The fixture structs in the test support library that describe picture files to build (BMP, TGA, DDS, PNG, JPEG) carry a "Spec" suffix. The name suggests a specification rather than test input and reads poorly beside the fixtures namespace. They should be renamed consistently, and every test and benchmark that uses them should be updated.

The fixtures header declares BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec, each with a builder: MakeBmp, MakeTga, MakeDds, EncodePng and EncodeJpeg. Every builder takes its struct by const reference under a parameter named spec. I am renaming all five to the Fixture suffix and changing the parameter name in the declarations to match. The builder functions keep their names, because callers know them by those names and renaming them too would only add churn. The definitions keep their short parameter `s`, so none of their bodies need to change. The internal WritePng and WriteJpeg helpers take the structs and also need the new type names.

This is a pure rename with no change to fields or defaults. The work is finding every user. In this image-file test, that means ColourPng, GreyBmp, and the DDS block case in the mirror test. The corpus builder, the decode benchmark and the BMP loader test also use the structs, including `using` declarations and `b = BmpSpec{}` resets. The BMP test also has its own local Bytes helper, which probably duplicates loadtest::Bytes and can be dropped in favour of it. No new test is needed. The existing suites compiling and passing unchanged is the proof.